When an archive is rebuilt, the read-back check decompresses every entry of the new file again. That includes entries whose compressed data was copied byte for byte from the source archive, and extraction has already decoded and checked that data. On large archives this doubles the decoding work for no gain. The rebuild should still prove every entry before the file replaces the archive. For a copied entry, though, the proof should rest on its bytes matching what extraction checked, not on a fresh decode. Entries we compressed ourselves must still be decoded and checked as today.

Today `check_written` reopens the replacement file and compares each entry's header against what the writer returned. It then decodes the entry's data so the size and CRC-32 can be checked against the header. Work is split by `work_from_both_ends`: the first thread calls `reader.verify(back)` and the second calls `reader.verify_concurrently(back, second_buffers)`. The writer copies the compressed data of unchanged Deflate entries from the source archive rather than recompressing it. Even so, the read-back treats those entries like any other and inflates them again. For a mission archive whose bulk is unchanged, most of the check's time goes on decoding data we already proved during extraction.

The reader now records the proof when it extracts an entry whole as one exact Deflate stream. That proof is the CRC-32 of the compressed bytes it decoded, exposed through `proven_compressed_crc32`. The writer reports each entry it copied through `writer.copied()`, as a `CopiedEntry`. Each one carries the index in the new archive, the source's `FileHeader` as `original`, and that compressed CRC-32. So I collect `copied` right after `finish()`, while the writer is still in scope, and pass it into `check_written`. There I build a table from entry index to copy. Indexes out of range are skipped rather than trusted.

For a copied entry, `holds_copy` requires several things to match. Both the read-back header and the source must use Deflate. Their CRC-32, uncompressed size and compressed size must agree. Finally, the CRC-32 of the compressed bytes now in the file, read through `reader.compressed_crc32`, must equal the proven value. If the bytes are the same stream that decoded to the right size and CRC-32, the copy is as sound as the source without inflating it. Any mismatch fails with a message naming the entry and saying it does not hold the data copied from the archive. I considered dropping the check for copies entirely, or trusting the writer's own record of what it wrote. I rejected both: the point of the read-back is to read the file as it sits on disk, and hashing compressed bytes is far cheaper than inflating them.

Every other entry still gets the full decode. `compressed_crc32` needs per-thread buffers, so I give the first thread its own `first_buffers` as well. Both threads then call `verify_concurrently`, instead of the first one using the reader's shared buffers through `verify`. Either thread can meet either kind of entry, so the handling must not depend on which thread it is. The header comparison against `written` and `sizes` stays as it is and still runs first for every entry. The fault reported is still the first in archive order.

Separately, the flush that sends the file to disk during the check now runs as a `zip::PooledTask` instead of a `BackgroundTask`. The backup wait in the archive-cleaning code moves the same way. Both presumably then draw on the zip worker pool rather than a thread of their own. I should check that the pool cannot be saturated by the read-back in a way that stalls the flush. I also need to check that `PooledTask` waits on destruction the way `BackgroundTask` did.

The tests should pin down two things. Each Deflate entry of a source that has been extracted has a proven CRC-32 equal to `compressed_crc32` of that entry, and entries that are not Deflate have none. `writer.copied()` lists exactly the unchanged entries, each with its source header and proof. Beyond that, a rebuild check should fail when the bytes of a copied entry are altered in the new file. It should still pass for a normal rebuild that mixes copied and recompressed entries.